The simulated drive bus only lets tests script faults by counting replies, so a test has to know exactly how many exchanges the link makes first. The partial-write test breaks whenever the link adds probes or retries. Tests need to pick faults from the content of each request instead.

Today the simulated bus decides each reply's fault in endOfFrame with nextFault(), which drains the queue filled by injectFault and then falls back to random faults at m_faultRate. The partial-write test counts its way to the tenth parameter write with a queue of None and then NoReply faults. That count is brittle: the link is also starting to keep several owed read answers per station, and exchange counts shift with changes like that. What the test really means is "the tenth write to a register at or above 0x100 and everything after it". So I'll let the bus take an optional chooser, a std::function given the request without its CRC. If it returns None, injected and random faults still apply. That keeps existing tests unchanged, and an empty function means there is no chooser.

The chooser runs once per answered frame, so a stateful lambda can count requests. The test has to clear it afterwards because it captures a local by reference. The partial-write test should pin the ninth-write error message regardless of how many probes come first.